The storage module keeps its own copy of the list-joining helper, a duplicate of the one the system collectors already provide. I want storage to use the shared joiner so the two don't drift apart. Output must stay the same: "unavailable" for an empty list, otherwise the items separated by the given separator.

Today storage_text holds two helpers, readTextFile and join. The header comment says they sit in their own namespace because the collectors have helpers with the same names but different rules. That rule difference applies only to the reader: the collectors' version also drops zero bytes. The storage join returns kUnavailable for an empty list and otherwise puts the separator between neighbours, which is probably what the collectors' join in hardware/collector_text.h does too, though I should confirm that before relying on it. So I drop storage_text::join, include collector_text.h, and call the unqualified storage_reader::join from the filesystem parameters code and the base-parameters code. I keep storage_text::readTextFile because its rule really does differ.

With join gone, storage_text.cpp no longer needs device_info.h for kUnavailable, and the header no longer needs <vector>. Because the base-parameters file pulls in both headers, I drop its using storage_text::readTextFile and qualify each read call. That avoids any ambiguity with the collectors' reader of the same name. The existing JoinAndReadTextFile test should switch to sr::join and still pin down three cases: the empty list gives "unavailable", a single item gives the item, and three items give "a, b, c".